The extension map's sampling loop evaluates the locus cubic twice at each sample angle: once inside the point computation to get r, and again to check the sign of the denominator across a bracket. This wastes work in a hot loop, and it keeps two copies of the same quantity that must stay in step. Each sample should evaluate the cubic once, and both r and the sign check should use that value. Results must stay exactly the same, including the wrap-around bracket that closes at angle 0.

Right now the `point` lambda computes r as `quadratic(t) / cubic(t)` and returns a `LocusPoint` holding r, the position U + r e(t) and the speed s. The bracket loop then calls `cubic(tb)` again for `Cb`, or `-cubic(0.0)` on the last sample, where g and C have period pi up to sign. So every sample computes the cubic twice. The loop already has the cubic inside `point`. It is simply dropped.

I'll make `LocusPoint` carry the denominator. `point` then evaluates the cubic once, divides with it, and stores it in the struct. The loop reads it from `pb`. On the last iteration `pb` is already `point(0.0)`, so negating its stored value gives exactly the old `-cubic(0.0)`. I prefer this to recovering the denominator from r as quadratic over r. That inverse breaks when r is zero or not finite, which is exactly the case near a root of the cubic. When the cubic is zero, r becomes infinite but the stored denominator stays finite, so the sign test still works.

Other places need a look. Any aggregate construction of `LocusPoint` other than in `point` needs the extra member. I also need to check how `Ca` is carried from one bracket to the next, since it could come from the previous `pb`. The struct comment should say the cubic is the denominator of r. A test should pin down that the map gives identical outputs before and after on inputs that cross sign changes of the cubic, including the closing bracket at 0.